Two UI tests are flaky on a loaded machine. One checks that the profile header shows the game's cover image, and it fails when the cover takes longer than the default wait to arrive. The other checks that each snack message is seen while it is displayed, and the messages vanish too fast under load. Both tests should pass reliably on slow or busy machines.

Right now the header cover check uses QTRY_VERIFY on the headerCover item's shownUrl ending with "cover.png". That macro polls only for its default timeout. The cover has to come through the game page and then the picture cache, so on a busy machine it can arrive after that window and the test fails even though the behaviour is correct. I am switching to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The check stays the same, and the assertion still passes as soon as the URL matches. I considered a settle or a fixed sleep before the check, but a fixed delay slows every run and still guesses the timing. Polling with a larger ceiling costs nothing when things are fast.

The second test sets the Home snack duration to 400 ms. That is short enough that, under load, a message can appear and disappear between two harness checks, so the test misses it. Raising it to 1500 ms gives the harness room to see each message while it shows. The cost is a slower test. I add short comments explaining both choices so nobody tightens them again.